The random project generator builds its word clips by hand: it fills key indices and key bytes, picks a width, fills an 8-bit or 16-bit sample buffer and calls the clip writers itself. The stage test fixture already has its own way of making random clips, so the two can drift apart and the generator's clips may miss shapes the stage tests cover. Word clips should come from that same shared clip generation. The clock-string generator should also be rewritten more compactly, still producing the same eight forms.

Today `ProjectGenerator::Project()` writes the `[ZLP.Word]` section by building each clip inline. It randomises `keyIndexA`, `keyIndexB` and every byte of `keyArea` in a `ClipFields`, picks a rate from `kRates`, and chooses a count that is 1 to 7 one time in four and otherwise 8 to 3000. Then it fills either an 8-bit or a 16-bit sample vector and calls `MakeClip8` or `MakeClip16`. That is a second copy of clip generation, next to whatever the stage fixture does, and it pulls in `link_fixture.h` and `word/clip_writer.h` only for this.

I want the generator to use the stage fixture's random clip helper, `RandomClip(rng_, f, bits, count, samples)`, and include `support/stage_fixture.h` in place of those two headers. I set only `sampleRate` on the fields and choose `bits` as 8 or 16 with even chance. I keep the same count rule, and I receive the samples through an out vector even though nothing here reads them yet. The key index and key area randomisation probably moves into the helper; I still need to check that it randomises them over the same ranges (0 to 101 for the indices) so that generated projects keep covering odd key values. The trailing junk bytes, the file path, and the `W` key line stay as they are. It also matters whether `RandomClip` takes `rng_` by reference, so that the generator's stream keeps advancing and seeds stay reproducible.

While I'm here, the local `words` vector that is copied into `words_` at the end goes away. I clear `words_` at the start and push into it directly. The loop bound `words_.size() < 8` then reads the member, which is the same count as long as it is cleared first. That matters if `Project()` is called more than once on one generator.

`Clock()` lists eight cases by hand. Each is one of four day prefixes (a month date, a weekday range, a single weekday, or nothing) combined with a single hour or an hour range. I split it into two draws: `Int(0, 3)` for the prefix, with the none case simply leaving `day` empty, then `Chance(2)` for whether the hour gets a `~` upper bound. The eight forms keep equal weight. Two details change. The date day is now always drawn from 0 to 31; the old single-hour date form used 1 to 31, and 0 is a fine malformed input for a fuzz generator. The hour, upper bound and minute are also drawn after the prefix instead of before it, and the upper bound is drawn only when used. So a given seed yields different strings than before, and the same is true of the word section.

Because seeds no longer reproduce old projects, any test or saved corpus that pins exact generator output for a seed needs a look. Anything that reads `words_` after `Project()` should behave the same.

A test should check that every generated word file parses as a clip of the chosen width and rate, with trailing bytes allowed. It should check that short clips of 1 to 7 samples still occur. It should also check that over many seeds `Clock()` emits all eight forms: date, weekday range, weekday, and bare, each with and without an hour range.